The administration's lock file carries the same name as the lock in the settings folder. When both folders are the same place, the two locks meet and can clash. Separately, the code that detects "another copy holds this" finds out by comparing message strings. That is fragile. Each lock should have its own name, and a refusal by another program should be reported directly.

At present AdministrationLock::FileName is "fondirex.lock". The settings folder probably uses a lock under that same name, so when the database sits in that folder the two locks can collide. I am renaming the lock after the database to "fondirex.abs.lock". The tests that look for the lock file by name have to follow: the instance test and the 0600 mode check.

The second problem is in DataModule::takeLock. It decides m_heldByOtherCopy by rebuilding otherCopyMessage for the directory and comparing it with the returned error. That breaks as soon as the wording or the path form differs. I could have kept the comparison or parsed the text, but acquire() already knows the reason. So I am adding an m_otherCopy flag with a heldByOtherCopy() accessor. acquire() resets the flag before each attempt and sets it only when flock with LOCK_NB fails. A failure to open the file leaves it false. An early return for an already-held identical path also leaves it false. takeLock then just reads the flag.